The build switch that drops the desktop window (VELLUM_WITHOUT_DESKTOP) is awkwardly named and probably disagrees with how the rest of the project describes this configuration. Builders should select the no-window, stdio-only build with a single clear macro, VELLUM_HEADLESS, and this entry point should respect it.

Right now main guards the include of lib/desktop_app.h with a check on VELLUM_WITHOUT_DESKTOP. It also uses that macro to decide whether to print "this build has no desktop window; use --stdio" and return 2. The --stdio path runs before either guard and calls run_stdio_bridge with no display. So the only thing the macro controls is whether the GTK desktop code is compiled and reachable. The name describes what is missing rather than the mode itself, so I am renaming it to VELLUM_HEADLESS in both places in this file. Keeping an alias for the old name would leave two spellings of one switch.

The risky part is the build side. Whatever defines the macro, whether CMake options, compile definitions or CI configs, has to switch to the new name. Otherwise a headless build quietly stops defining the macro and tries to include the desktop header and link GTK. I still need to grep the project for any remaining VELLUM_WITHOUT_DESKTOP uses. A test should cover two cases. A build with VELLUM_HEADLESS compiles without desktop_app.h, and running it without --stdio exits with 2 and the message. Running it with --stdio still reaches the bridge.